There is no way to open the canvas's context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, and every context menu pops up wherever the mouse pointer happens to be. Keyboard users should get the menu for the current selection. It should open on the selected state or transition, or else in the middle of the visible canvas, whether the canvas or its scroll view has focus.

Today the context menus open only through a right press that reaches DrawArea::showContextMenuAt. The window's showContext* methods take no position and pop up at QCursor::pos(). A keyboard request therefore has nowhere to anchor even if it reached the canvas. My plan has three parts. The showContext* family takes a global point. The menu-opening tail of showContextMenuAt becomes openContextMenu, which both paths share. DrawArea gains selectionMenuPoint, which gives the first selected state, else the first transition's label, else the centre of the visible region, and showSelectionMenu, which opens the menu at a given point. The stub CanvasWindow and MainWindow need the new signatures.

ScrollView is the right place to catch the request. Key events and QContextMenuEvent bubble to it whether it or the DrawArea inside it has focus. I handle the Menu key and Shift+F10 in keyPressEvent, ignoring the keypad modifier. In contextMenuEvent I take only keyboard-reason events, because a mouse right press has already opened its menu. Some platforms send both a key press and a menu request for one Menu key press. To avoid a second menu, I return early when QApplication::activePopupWidget() is set. Before opening, ensureVisible scrolls the point into view. Tests should pin down where the menu lands for each selection case, that only one menu opens, and that Menu with modifiers falls through to normal key handling.